Every editable drop-down combo box forces case-sensitive completion, but only address fields need it, because address paths are case-sensitive. Other editable lists should go back to completing without regard to letter case. Address fields should keep completion that never swaps typed text for an item differing only in case.

Today the TComboBox constructor sets the QComboBox completer to Qt::CaseSensitive whenever the style is csDropDown. That makes a rule meant for addresses apply to every editable list. The header comment even promises that "completion keeps letter case" as general behaviour. That is the cause: a concern of one caller is built into the shared control. I could add a constructor parameter, but the class already has small per-instance setters such as SetDropDownCount and SetMinimumChars. So I add SetCaseSensitiveCompletion(bool), which maps true and false onto Qt::CaseSensitive and Qt::CaseInsensitive. It checks for both a null QComboBox and a null completer, so a csDropDownList box, which probably has no completer, is simply left unchanged.

The constructor then stops touching case sensitivity. UrlCombo calls the setter with true, and the address comment moves there with it. The header comment drops the case claim and documents the setter as off by default. The test adds an item and checks that a fresh box's completer is case-insensitive, then checks that it becomes case-sensitive after the call.